Before a save replaces the project's file, the program asks whether something else has written to it since this program read or wrote it. Today that check stats the file on its own after the fact. A second program, or a second Vorqel on the same project, can write between the stat and the actual replace, and that write is then lost silently. The wanted outcome is that the file's state is remembered as it was seen while the open or save held the file. The comparison should use the same notion of "changed" as the save itself, so another writer's work is not overwritten without a word.

Right now RememberProjectFile stats the path itself after a save or open: device, inode, size and st_mtim. ProjectFileChangedOnDisk stats it again and compares the two. Both calls are separate from the moment the file is read or replaced, so a write that lands in between goes unnoticed. Modification time alone is also weak evidence, because any program can set it back. The save path is growing a locked commit that checks an expected stamp against the file just before replacing it and reports what it wrote, through SaveCheck. The open side will report the state it read, through ReadCheck. So this file should stop taking its own snapshot and just keep whatever stamp the caller hands it.

RememberProjectFile therefore takes a FileStamp together with the path and stores both, with the path made absolute. A new RememberedProjectFile returns the stored stamp only when the absolute path matches, and an unknown stamp otherwise. That lets the save fill SaveCheck::expected from it, and an unknown expected stamp means "whatever is there". ProjectFileChangedOnDisk becomes a thin call to FileChangedSince with that stamp, so the dialog check and the commit check share one definition, which now includes ctime. All the stat code, the sys/stat.h include and the QFile include leave this file, and the header gains the FileStamp include.

Edge cases to keep. A file that is gone, or a stamp that was never known, still counts as unchanged. A different path yields an unknown stamp rather than a false alarm. The callers in the save code must pass check.written, and the open code must pass the stamp it read, which still needs a look. Tests should pin these cases down: a remembered path returns its stamp, another path returns unknown, and a rewrite of the same file after the remembered stamp is reported as changed.